The command-line renderer that turns a document into a PNG has two gaps. It builds one bitmap the size of the whole page, so a wide page at a high zoom can fail with "cannot make a bitmap" even though the page itself is fine. It also never shows the pictures a document refers to, which makes its output differ from the viewer. The renderer should handle large pages without needing a single page-sized bitmap. It should also show pictures found next to the document, the way the viewer does, with web pictures left off.

Today `wmain` lays out the document and creates one `Canvas` that is the full page width, `max(width, layout.width + 2 * kMargin)`, by the full height, capped at `kMaxPageHeight`. It fills the background, paints the layout into it once, and passes `canvas.bits` to `WritePngFile`. The style never gets an image cache or a base directory, so picture spans have nowhere to resolve from and fall back to their placeholders.

The bitmap size is the real limit. At 4 bytes per pixel, a page tens of thousands of rows tall and several thousand pixels wide needs hundreds of megabytes, and `CreateDIBSection` can refuse it. The window never has this problem because it paints only the part it shows, and `Layout::Paint` already accepts an origin and a clip rectangle. So I can paint horizontal bands: the canvas stays page-wide but only a band tall, and each band is painted at origin `kMargin - top` with a clip of `{0, 0, pageWidth, rows}`. I size the band from a byte budget, `kMaxBandBytes` of 32 MiB divided by `4 * pageWidth`, and clamp it between 1 and the page height. A small page then fits in one band, and even an absurdly wide page still gets at least one row per band.

Bands only help if the encoder can take rows in pieces. `WritePngFile` takes the whole buffer at once, so I write the PNG with WIC directly. That means a factory, a stream over the output path, a PNG encoder with no cache, and one frame in `GUID_WICPixelFormat32bppBGR`, whose size is set to the full page. Each band is pushed with `WritePixels` using a stride of `width * 4`, and the frame and encoder are committed at the end. A small `ComPtr` holder releases the interfaces on every early return, and each failing `HRESULT` is passed back so the existing "cannot write the PNG" message still prints it. The painting moves into a callback, so `WritePng` only handles the loop and the rows. Before each `WritePixels` I call `GdiFlush`, because GDI may batch drawing and the bits must be complete before they are read. The last band is usually shorter, and for it only `rows` rows are filled and written. The writer reads from the start of `canvas.bits`, which is correct only if the DIB is top-down; that is worth confirming in `Canvas::Create`. The summary line now prints `pageWidth` and `height`, because the canvas no longer has the page's size.

For pictures, I give the style an `ImageCache` and a `baseDirectory`. The base directory is the folder of the input's full path from `GetFullPathNameW`. If that fails or does not fit in `MAX_PATH`, I fall back to the raw input, and an input with no slash gives ".". I don't set web pictures, since the renderer should make no network fetch. They are probably off by default in the style, but that needs a check. There is another thing to check: `ComScope` starts only after layout, and pictures are probably decoded during layout. I need to make sure the cache's loading does not depend on COM already being initialised.

For tests, the most useful one compares a render of a document tall enough to span several bands against the same page painted in one piece. The two must match pixel for pixel, especially across band edges, where something drawn on a boundary such as a rule, a box or a picture has to be split correctly by the clip. A second test should render a document whose picture sits beside it under a relative path and check that the picture appears instead of its placeholder text. A third should pass a very wide page and confirm that the output still has the expected dimensions.